The tone-level bound is defined twice: the convert-argument parser and the fuzzer each keep their own copy. If the two drift apart, the fuzzer can stop exercising exactly the range users are allowed to pass. The parser and the fuzz harness should share one definition of the bound.

Right now ParseConvertArguments clamps every tone level through ParseInt with a file-local kLevelLimit of 1'000'000. The fuzz target declares its own kLevelLimit with the same value for ConsumeIntegralInRange. Nothing ties the two together. The comment explains the bound: it keeps the tone arithmetic far from integer overflow. That makes it a property of the tone code, not of the parser or the fuzzer. So I want one named constant, kToneLevelLimit, in a header both files already pull in through the orbalux namespace. The tone-level definitions are the natural home. Copying the value again or adding a cross-reference comment would still leave two sources of truth.

Both local constants go away, and both uses switch to kToneLevelLimit. Its value should stay at 1'000'000, so parsing accepts exactly what it accepts today. The overflow rationale should move along with the constant. A test should check that the parser accepts ±kToneLevelLimit and rejects values one past it on either side. I should also look for any other places that still hard-code the old value.